The suggestion strips on the home screen and the search screen each keep their own full copy of the suggested books. Every time the store publishes suggestions, the whole vector is copied again into each view. The strips should share the store's list without copying it, the same way the search results list already does, and show exactly the same books.

Today `suggestionBookPublisher` is a relay of `std::vector<BookSearchModel>`, and `fetchSuggestedBooks` emits that same vector type. `ListOfBookSearchView` and `SuggestHomeView` each hold a `std::vector<BookSearchModel>` member and assign the incoming vector into it. So each emission deep-copies every model once per view. The search results path already uses `SearchResultList`, which holds its books behind shared pointers, so assigning it only shares them. I'll move suggestions onto that type from end to end: the relay, the fetch observable, the subscriber lambdas in `HomeViewController` and `SearchRequestFlow`, `updateSuggestionStrip`, and both views' members, setters and accessors. Keeping the vector and passing it by reference wouldn't help, because the views would still have to store their own copy.

`SearchResultList` needs a constructor that takes an existing shared vector as its one page. An empty or null vector should give an empty list. I'll also have the vector constructor delegate to it. Its `operator[]` takes `size_t`, so the views cast the index. `SuggestHomeView` loses the bounds check `.at()` gave it, and `numberOfItems` still limits the index. The empty-list early return in `setSuggestedBooks` stays. A test should check that an empty vector and a null pointer both give an empty list, and that items and their order come through unchanged.